When a scene switch is requested while a transition is running, and its scheduled hand-over fires in the same tick or right after, the transition still installs its incoming scene. That overrides the newer request. A transition that is cut short also leaves the incoming scene with the recipe's anchor point, and it mishandles an incoming scene that already exited. The latest switch request should win. A cut-short transition should leave both scenes in their normal state.

At present, setNewScene only bails out when the director's running scene is no longer this transition. If something asked the director for another scene in the meantime, the running scene is still this transition, so the hand-over goes ahead and replaces the director's next scene with inScene_. I add a check after the running-scene test: if director->nextScene() is set and is not this, I return. Bailing out is better than queuing both. That pending request ends the transition at the next switch, and endRecipe and onExit then clean up. I compare against this because the pending scene could be the transition itself.

In endRecipe's already-finished branch, the outgoing scene is restored but the incoming anchor is not. When handedOver_ is false, I put inAnchor_ back on inScene_. After a hand-over the incoming scene keeps the recipe's anchor. In onExit, incomingAbandoned_ is currently set even when inScene_ is no longer running. An end may already have exited it and cleaned it up, so marking it abandoned probably makes later cleanup touch it again. I set the flag only when I actually call onExit. Tests should cover a replaceScene issued just before the hand-over timer fires, check that the requested scene ends up running, check that the incoming anchor is restored, and check that no cleanup or onExit is doubled.